Several test files each carry their own private copy of the same little helper that reads a whole file as raw bytes, so that written INI content can be checked byte for byte. These are the contact-window UI tests, the startup tests and the profile/INI tests. The copies are identical, and each drags in its own sstream include. That duplication is noise. It also invites drift if one copy ever changes. I want a single shared way for tests to read a file's bytes, next to the other test support helpers. The tests should keep asserting exactly what they assert today.

Right now this UI test file defines a file-local Slurp in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The surname-typing test and the birth-box test use it to look for GBK-encoded lines such as the surname key followed by \r\n in the settings file. The startup tests and the INI profile tests define the same function, character for character. Because of that, each file includes sstream only to support it.

The natural home is the shared test support header and source, which already hold gbk, utf8, SourceDir, BinaryDir and TempDir, and which these tests already reach through the test namespace. I'll add a ReadFileBytes(path) there and move the fstream and sstream includes into that source. Then I'll delete every local Slurp and its sstream include. I could instead keep a Slurp name in the shared header, but a descriptive name makes it clear this is a raw byte read with no newline translation. That matters because the assertions check \r\n versus \n exactly, as in the line-break preservation test. The header comment should say it returns an empty string when the file cannot be read. That is what the current body already does, since a failed ifstream streams nothing. I'm keeping that behaviour rather than throwing, so the existing find-based checks still fail cleanly instead of crashing.

This file still includes fstream after the cleanup. I'll leave that alone, since other code here may still use it. That needs a quick look before removing it, and it isn't the point of this change. The call sites change only in name, qualified as test::ReadFileBytes because only gbk is pulled in with a using declaration. The profile tests already live in nw::ini with the test support header included, so test:: resolves through nw there as well.

No new test is needed. The existing assertions pin the behaviour down: exact byte equality in the profile tests and substring finds in the UI tests. If they still pass after the switch, the shared helper reads files in binary mode exactly as before.